After pasting into the view designer, whether controls from the clipboard or HTML, the pasted control is selected, but the inspectors keep showing whatever they showed before. When exactly one control is pasted, the inspectors should show it, just as they do after the user clicks a control.

Both paste paths already select what they place. PasteControls calls surface_->SelectControl for each placed control, and PasteHtml selects the new HTML control. Both then only call UpdateActions. Selecting on the surface does not seem to update the inspectors, which is probably done on click through the app module. So after a paste the inspectors go stale. I'll add one shared helper that both paths call at the end. It runs UpdateActions, then reads surface_->Selection(), and if exactly one control is selected it passes that control to the app module's ShowInInspectors. I guard AppModule() for null, and I include the app module header. The helper keeps the two paths from drifting apart.

A multi-control paste leaves the inspectors as they are, because there is no single object to show. The helper is a private member, so it needs a declaration in the header. In the clipboard test, after the HTML paste, the app's InspectedObject() should equal the pasted html control.